Today a settings write that the file refuses goes by without a sign. This happens when the file is read-only, belongs to another user, or has a folder where the file should be. The rest of the run then reads the value as if it had been saved, though it is not in the file. Callers cannot tell the user, and they cannot stop before an operation that depends on the setting. Writes should report failure, reads should show what the file really holds, and callers should be able to learn beforehand which settings file cannot be written.

At present SaveSetting and SaveSettings return void. They set values on a QSettings store, and SaveSettings syncs the folder and user stores once each. Nothing looks at the outcome. From the other file, QSettings probably keeps values that failed to write in memory, so later GetSetting calls in this process would see the unsaved value. So reporting failure alone is not enough. I mean to capture each key's prior value, or its absence, before setValue. After sync, if status() is not NoError, I restore or remove those keys so reads match the file. SaveSetting's early return for an unchanged value counts as success. In SaveSettings each store commits on its own, so the writable file keeps its keys while the failing one keeps none. The call returns true only if both succeed. forgetFolderWeek should pass the folder file's result up.

Callers also need to check before acting. An operation that moves saved data should not run if it cannot record where the data went. So I am exposing settingsFile, which gives the folder's data/Settings.ini or the user's Tarvik3.ini. I am also adding unwritableSettingsFile, which returns the first unwritable file. The saved-data change code then stops early with the file's name, and storeMode returns whether it stored. A test should cover a folder in the way, a read-only file and another user's file, for both a folder key and a user key. It should check that the write returns false, that reads show the old value ("none" when a folder is in the way), and that a repeat write still fails.